Some automatic-test operations, such as a mail login, an FTP start or a config package import, do slow work directly on the server's thread, and that holds up every other request. The slow part should run elsewhere, and its answer should still arrive once, on the server's thread, with the right failure code if it throws.

Today an operation gets an AutoTestRequest and fills its answer in place. runOperation catches an exception and answers a failure code chosen by comparing nSubType with kFtpTestStart. An operation that finishes later marks the reply deferred through the existing helper, but nothing gives it a common way to hand blocking work to another thread. So I plan to add answerOffThread to the request. `work` gets only a Json::Value answer to fill, because the request will not outlive the call, and it has to copy whatever inputs it needs. An optional `then` runs back on the server's thread with the reply, and after that the answer is sent.

An exception inside `work` can't reach runOperation's catch. So the failure code has to travel with the request as failureRet, which defaults to AUTOTEST_BAD_REQUEST, and runRequest sets it from the SubType. The helpers such as exportPackage and importPackage then take the answer instead of the request. Tests should pin down three things: one answer only, failureRet on a throw, and `then` running before the send.